Building parameter interfaces over long or shared reference chains is still too slow. The memo only lives for one top-level call, so every output and every locale selection rebuilds the same interfaces again. A chain of about two thousand messages, each referencing the next twice, should compile quickly. Interfaces should be built once per compile, not once per request.

Right now ReferenceStack holds the chain being expanded, and it also holds outputs_done and terms_done. Those two maps memoise interfaces, but only within one top-level call. Callers make a fresh ReferenceStack for each output and for each select_locale_graph request. So for a long chain, every top-level output re-expands everything below it. That is roughly quadratic work per pass and worse across requests. An interface depends only on the graph, not on the chain that reaches it, because a chain that would make it fail would have failed its first expansion too. That means the cache belongs on CatalogGraph.

I move the two maps there as mutable members keyed by PublicOutput and by (catalog index, term). I store only successes, so cycle errors still come from the stack check, which runs before the lookup. That way ReferenceStack shrinks to just the entries. I move CatalogGraph below PublicOutput so the key type is declared first. Mutable state on a const graph probably means the graph should not be shared across threads; that still needs a look. A test should build a 2000-link double-reference chain and check that the inherited $end param has type int and is not direct. It should also check that select_locale_graph yields n+1 outputs.